Reading a form, translation file, dictionary, script or settings file loads the whole file into memory whatever its size. A huge file or an endless device can exhaust memory before anything fails. Such inputs should be refused with a clear message naming the file, its size and the limit. The limit should default to 256 MiB and be adjustable through the GLS_MAX_INPUT_SIZE environment variable, where 0 means no limit.

Today ReadFileToString opens the file, refuses a directory, reserves st_size, and then reads in 64 KiB chunks until EOF with no bound at all. So a multi-gigabyte file or /dev/zero is read until memory runs out. I will declare a process-wide limit in this header. It has a default of 256 MiB. Its getter reads GLS_MAX_INPUT_SIZE on first use, and a setter lets the tool apply --max-input-size. I will also add a parser for byte counts with K/M/G suffixes and a CheckInputSize for callers that map a file rather than read it, such as TMappedFile, which probably needs to call it.

A regular file is refused by its fstat size before any byte is read. A pipe or device reports no useful size, so the read loop must also stop once the data grows past the limit. A size exactly at the limit must pass. A bad environment value keeps the default instead of lifting the limit. A test should pin down the exact message text, the unit parsing ("1k", "3G", and rejections like "1.5M", "12T" and overflow), and that 0 reads everything.